The Vireo router blocks its own thread while it spaces out work. After each device open it sleeps for the open pause (100 ms by default), and after each stale component update it sleeps for the update pause (10 ms). When a browse pass reports twenty devices at once, the thread stops serving events for seconds, and timers and sockets wait. Opens should still go out in order and at least the configured spacing apart, and so should component updates. A burst of open requests should return at once, and the thread should keep serving its events the whole time.

Today `openDevice` opens the device and then calls `QThread::msleep(open_sleep_ms)`. `updateComponents` loops over every component and sleeps `update_sleep_ms` after each stale one it handles. Because a burst of opens would starve the routing context, `openDevice` also calls `processSockets` when `m_last_process` shows that a cycle is due. That keeps the first devices resolving while later ones are opened. The whole approach rests on the thread sitting in sleeps instead of returning to its event loop.

I want the spacing kept but not slept. Opens and component updates each go into a FIFO queue, with a set beside it so the same model, or the same (model, component) pair, is never queued twice. Each queue is drained by a small `Pacer` object. It says whether the spacing has elapsed since the last send (`ready`), records a send (`sent`), and schedules a drain through a timer when items remain (`callWhenReady`). Once the thread gets back to its event loop, `m_process` runs on its normal cycle. That makes the opportunistic `processSockets` call in `openDevice` and `m_last_process` unnecessary, so both go. The timing fields become `open_spacing_ms` and `update_spacing_ms`, since they are no longer pauses. The fast test settings and the router tests need the new names.

`openDevice` now creates the model if it is missing, enqueues it and calls `openQueued`. The real work moves to `openNow`, which still refuses a model that is not closed, sets the reopen deadline, opens the device and hooks up callbacks. It returns whether a device was actually opened, and only a real open calls `sent()`, so a failed open does not take a spacing slot. `openQueued` stops while `m_processing` is set, to match how opens are already deferred during processing. `sendUpdate` checks again at send time that the model is still open and has a device, that the component is still stale, and that no identical request is outstanding. A queued update may have gone out of date while it waited.

Edge cases: `closeDevice` has to pull a model out of the open queue, or it would be reopened right after being closed. Queued updates for a closed model are dropped by the check in `sendUpdate`. The destructor cancels both pacers before it tears the models down, so no timer fires into a half-destroyed router.

While I'm here, `model()` and `modelOf()` scan `m_models` linearly, and with queues calling them more often that is worth fixing. I add `m_by_name` and `m_by_device` hashes. Every device assignment goes through a new `setDevice` helper that keeps `m_by_device` in step, and the destructor clears `m_by_name`. Replies may now arrive in bursts while the thread is busy elsewhere, so growing the `dr_devices` socket's receive buffer (and only warning if that fails) fits alongside this.

The test should open 20 devices in one burst. It should check that the calls return in under 100 ms and that all 20 become active. A 10 ms precise heartbeat timer should never be delayed by 100 ms or more. The opens should come out in order, each at least 100 ms after the one before, which I can read from each model's reopen deadline minus `reopen_ms`. Update requests arriving at the fake device should be about 10 ms apart, with a little slack for loopback delivery.